Random terms in a model are treated as independent levels today. Users analysing related individuals, such as genotypes linked by a pedigree or by marker data, cannot give a relationship matrix K for a random term. They need to give one so that relatedness is used in the estimates. Relatives that have no records should also get predicted effects.

ModelSpec holds the fixed terms, the trailing count and the covariances flag, but nothing about how the levels of a random term relate to each other. Every random effect therefore takes an identity covariance. I will add a list of (term, RelationshipMatrix) pairs to ModelSpec, which means including relationship.hpp and utility. A list keyed by term name fits better than a field on each term, because the command line gives the matrices as TERM=SOURCE, and a matrix can come from a file, a pedigree or markers. Each pair names a random main effect. Its levels are the ids of K, and K may contain more ids than appear in the data, so relatives without records still get predicted effects. An interaction of that term with another column takes K ⊗ I.

The jackknife and the between-factor covariances do not combine with K yet. The comment on the field says so, and checkModelSpec probably needs to refuse these combinations. Those error messages need a caller word, so I will add relationship = "--relationship" to CallerWords. Tests should cover several cases. A nonsymmetric K, a K that is not positive definite, or a K with non-finite entries must be refused. A matrix with ids beyond the records should predict effects for those ids. Combining K with the jackknife or with covariances must give an error.